The bit-exact golden render test rewrites the score so that every note-on is struck at full velocity, and it does this with a std::regex substitution. That pulls in <regex>, which is heavy to compile and hard to read for what is a simple line edit. The rewrite should be done without regex. It must still leave note-offs (written as velocity 0) and the rest of each line untouched, so the module-versus-classic comparison keeps testing the same thing.

Today GoldenRenderIsBitExact builds `full` by running std::regex_replace over kScore with the pattern " on (\d+) [1-9]\d*" and replacing each match with " on $1 127". The [1-9] start is how it skips velocity-0 note-offs. This is the only reason the file includes <regex>. I want a small helper that walks the score line by line with istringstream and getline. For each line it reads five words: at, frame, kind, note, velocity. When kind is "on" and velocity is not "0", it rebuilds the line as at, frame, "on", note, "127", and then whatever followed the velocity, taken with getline so trailing text is kept as it was. All other lines pass through unchanged, and every line gets a "\n" appended.

Edge cases matter here. This assumes every note-on line has the at/frame/kind/note/velocity layout, and I still need to check that kScore really does. The old regex matched " on" anywhere in a line, so the new helper is stricter. Every output line ends in a newline, so a score with no trailing newline would gain one. The existing ASSERT_NE(full, kScore) still catches the case where nothing gets rewritten. The helper lives under PARVOLINO_TEST_BUILT_IN, like the test body, so that builds without that macro don't get an unused function. I swap <regex> for <sstream>.